The AVX2 path of bestSumInVectors picks between the lower and upper group of eight with a data-dependent ternary. That outcome is essentially random, so the choice can become an unpredictable branch in a hot routine. The result should be selected without branching, with identical return values.

Today the function folds the low and high vectors, runs _mm_minpos_epu16 on each, and pads the high half with -1 in the last five lanes so those lanes never win. It then compares the two 16-bit minima. If the second is strictly smaller, it returns 8 plus the second index. Otherwise it returns the first index. Which half holds the minimum depends on the data and is about a coin flip, so if the compiler emits a conditional jump it will mispredict often. I can't count on it producing a cmov.

I'll compute both candidate indices up front. I'll turn the strict less-than comparison into an all-ones or all-zero mask by negating it as uint32_t, then blend the two with an xor-and-xor. Ties must still go to the first half, and a strict less-than keeps that. A test should compare against the scalar result on equal minima across halves, on a minimum in the upper half, and on inputs where the padded lanes would otherwise matter.